Several parts of the code each open a folder and read its entries through their own hand-written loop, each skipping "." and ".." and turning names into the program's path form. The recovery-copies folder listing should share one folder-listing behaviour with the rest, so the copies no longer drift apart.

Right now folderEntries in the recovery copies code calls opendir on the native path and loops over readdir. It skips "." and "..", converts each name with PathFromNative, then closes the directory. A folder that cannot be opened just yields an empty list. The tree builder and the package export have their own copies of this same loop, each with its own rules for hidden names and links. The tree builder's version already wraps entries in a FolderEntry with programName. That makes it the natural one to lift into a shared platform/folderwalk helper rather than writing another small variant here.

Here I want every name, hidden ones included. Links should be reported as links and not followed, because this code only collects names and never asks for an entry's kind. So the rules are HiddenNames::List and Links::AsLinks, with a visitor that appends programName and returns true so the walk keeps going. The dirent.h include can then go. A test should pin down three things: a folder with a dot-file, a link and ordinary files returns all of their names and leaves out "." and ".."; a name that is not valid UTF-8 round-trips exactly; and a missing folder gives an empty list.